The option parser for the diagsim device is one long function. It sets up help and version, then registers every device option inline: port and USB identity, timing delays, initial state and the EFS capacity. This makes it hard to read, hard to review, and easy to misplace a new option.

I want the registration broken into smaller, clearly grouped parts so each kind of option lives in one place. Command-line behaviour must not change: the same options, the same bounds, the same error handling, and the same help and version handling.

Right now ParseDiagsimOptions builds a DiagsimOptions, binds a reference to its device Options, and creates a CLI::App with help and version flags. It then runs a long series of AddOption calls. These cover where the device sits and how it identifies itself (--root, --com bounded 1 to 255, --layout, --tty, --interface, --product). Next come the time-based behaviours (--cdrom-index bounded 0 to 255; --eject-delay, --reset-absence and --mode-delay, each 0 to 600000 ms; and --mode). Last is the starting state (--nv-state, --nv-set and the rest, through --efs-capacity with its floor of 512). After all that come the plain flags --no-interface and --cdrom. The groups are real, but nothing in the code marks them, so one function carries all of it.

I'll move each group into its own file-local helper inside the anonymous namespace. The helpers go after Text and Number, so those stay internal, and DiagsimUsage and ParseDiagsimOptions move below the namespace close. The identity and timing helpers only need the app and the device Options. The state helper takes the whole DiagsimOptions instead. Some of the state options between --nv-set and --efs-capacity probably write into parsed outside the device, so passing only Options could lose access to them. I need to check that before settling the signature. The --no-interface and --cdrom flags stay in the main function, because no_interface is a local that gets read later. Splitting the work into per-group option structs or separate subcommands would change the parsing model, which is far more than readability calls for.

The main thing to watch is lifetimes and order. The parsers from Text and Number hold pointers into options, and options lives in parsed, which outlives app just as it did before, so nothing dangles. Calling the helpers in the current order keeps the options registered in the same sequence. The usage text comes from kUsage rather than being generated, so help output should not move at all. A related include elsewhere now points at station/options.hpp. I should confirm that the Options and DiagsimOptions declarations this file relies on still come through.

This is a pure restructuring, so the existing parser tests should pass untouched. If coverage is thin, I'd add tests that fix the outcome per group. One option from each group should land in the right field. Boundary values need checks: --com at 1 and 255 accepted and 0 rejected, --efs-capacity below 512 rejected, and a delay above 600000 rejected. The --help, --version, --no-interface and --cdrom paths should behave as before.